The table layer and the helper functions next to it (QuoteSQLString, ExecSql, DropColumn), along with every query class built on DBTable, take the concrete SQLite connection class. The code already speaks of other DBMS kinds: QuoteSQLString, for example, emits N'...' for a SQL Server connection. Yet the only thing that can be passed in is the file store's connection. Tables, queries and these helpers should work against any model store connection, the file store and the server classes alike. Without that, the same table code cannot serve a server-backed model.

Today DBTable holds a SQLiteConnection pointer, its constructor and GetConnection use that type, and GetNext calls the static SQLiteConnection::ReadColumn to fill each column buffer from the result set. The free helpers QuoteSQLString, ExecSql and DropColumn also take SQLiteConnection. QuoteSQLString asks the connection for Dbms() and checks for DBMS_SQLSERVER, so the code already expects more than one backend, but the types tie it to one class. The cause is simply that no abstract connection type sits between the table layer and the store. The new DBConnection interface gives one, with pure virtuals such as Open, ExecSql, CommitTrans, GetData, Dbms, IsOpen, TableExists and GetDatabase.

I am retyping everything to DBConnection* rather than templating DBTable on a connection type or adding a second pointer for servers. A template would spread into every query class and into the database manager. The interface also has to stay usable by the solver library on the program's object, which is why its virtual order is fixed and new methods go at the end. GetNext still needs a static ReadColumn, which I will call as DBConnection::ReadColumn. I still need to check that the interface declares it with the same signature, taking the index, buffer, size, cType and a wxSQLite3ResultSet. DropColumn keeps using IsOpen and FinishAllResultSets, so the interface must expose FinishAllResultSets as well. ExecSql with commitFirst needs CommitTrans.

Other places have to change too. The header gets the new include and the new signatures, and the default nullptr for QuoteSQLString stays. WeightTransaction, DMQuery, LocalWeightQuery and the WeightGenerator locals need retyping, and probably the database manager's GetConnection as well. Tests should pin down a few behaviours. QuoteSQLString should still double single quotes and use the N prefix only for SQL Server, and a null connection should give plain quotes. ExecSql should return false on null. DropColumn should still refuse a closed connection or empty names.